A file session whose network link dies without a word is only noticed much later, when TCP itself gives up, about a quarter of an hour on. A firewall that forgets idle connections can also silently drop a session that was opened ahead and left waiting. Idle sessions should stay alive on their own. A link that stops answering should be found lost within a short, known time. A fetch over it should then fail promptly, say the link was lost, close the session and leave no partial file. Reconnecting should work as normal.

The session side now has a keeper for the link. It sends keep-alives after a quiet spell and declares the link lost once nothing has arrived for the loss time. Both durations can be set from tests through setQuietLinkMs and setLostLinkMs, and the failure text is recognised by isLinkLostText. The loopback tests in the parallel-fetch suite cover a server that stops sending data while still answering keep-alives, and one that goes fully silent. What they do not cover is a real TCP path that goes quiet, or a middlebox that forgets an idle flow. That is what this simulated-server suite should check.

I'll route the session through the benchmarks' DelayRelay with idleDropMs of 1000, so it forgets a link idle for a second the way a firewall does. Its stall() stops every connection at once with no end of stream, just as a link dies. Throughput is 2,000,000 bytes per second so a 4 MB file takes about two seconds. A fixture derived from FileTransferTest sets a 300 ms quiet spell and a 1500 ms loss time in SetUp. TearDown resets both to 0, which I take to mean the defaults, so later tests are not affected. throughRelay() is simFiles() with the port swapped.

The first test shows keep-alives doing their job. After connecting, it waits three seconds of real time with QTest::qWait, because real time is the point here and polling would not prove anything. It then expects the session to still be connected and relay.dropped() to be zero. After stall(), waitFor should see the session disconnected within the loss time plus kIdleReadMs plus slack. There is a lower bound too. The last answer arrived at most one quiet spell before the stall, so detection cannot come sooner than kLostMs minus kQuietMs minus some margin. A getFile afterwards must fail in under a second with the lost-link text and leave no local file. Reconnecting must then give a session that fetches normally.

The second test covers the session opened ahead. I make the quiet spell and loss time 60 s so no keep-alive saves the session, then wait until the relay has dropped it. After that I restore the short times and allow the idle reads kLostMs plus two idle-read periods to notice. take() must return within 3 s, not after a 5 s check that can never be answered. relay.connections() must be 2, showing a fresh connection, and the debug log, captured with startDebugLog, must contain "no longer answered". A fetch through the new session must then succeed.

The third test is parameterised over a single getFile and a getFiles of two. A timer stalls the relay 600 ms into the two-second transfer. The time from the stall to the end of the fetch must fall between kLostMs minus 200 and kLostMs plus 3000, so the deadline, 60 s away, plays no part. The code must be kSessionFailed with lost-link text. Every per-file failure must carry the ended text, the session must be closed, and no half or whole file may remain. I assert that the stall actually happened before the fetch ended, or a fast machine would make the bounds meaningless.

These tests need DelayRelay, LinkKeeper, DebugLogLines, Wait and QTest included. The margins are deliberately loose for busy machines. The bounds should stay tied to the named constants so that changing the loss time keeps them consistent.